The simulated-link tests set up a scanned simulated board in their own local fixture: init the grabber, init board 0, scan the ports, take port 0's camera, and give every camera a stream packet size. The allocation-failure test now needs the same scanned simulated board to exercise board init and release, callbacks and connection profiles. I want one shared way to get that board, so both tests build it identically and the setup steps cannot drift apart as they change.

Today the simulated-link test file's ScannedBoard fixture does the whole bring-up in its constructor. It calls Fg_Init, Vgc_initBoard on board 0, and Vgc_scanPorts with mask 0xF. It calls Vgc_getCamera for port 0. It then loops over Vgc_getCameraCount and sets STREAMPACKETSIZE to 4096 on each camera, because the scan leaves the packet size to the application. The destructor frees the board and the grabber, and the fixture is non-copyable. The fixture exposes grabber, board, camera and scanned. It also adds two helpers that read a camera property and the CxpPowerStatus board property.

The allocation-failure test now declares a capi_test::ScannedSimBoard and asserts sim.scanned, so that bring-up has to live in a shared header, SimBoardFixture.h. I keep the local ScannedBoard only as a thin subclass of ScannedSimBoard that adds the two property helpers. Those helpers serve only these tests, so they stay local, and the existing tests keep using the same names: board, camera, scanned. I replace the direct grabcore.h include with the new header, which probably pulls it in. I considered copying the constructor into the second test, but two copies are exactly the drift I want to avoid.

The shared fixture must keep the exact order and values I have today: port mask 0xF, timeout 1000, packet size 4096. It must stay non-copyable and free the board before the grabber. The subclass adds no state, so destruction order is unchanged. The existing SimLink tests passing unchanged would show the extraction kept the behaviour.